Exporting a plot writes the file straight away with fixed settings, so there is no way to choose the scale first. The status line's "plot … mm" fact also cannot show what a different scale would give. The Export button should open a plot dialog where the scale can be changed. The status line's plot size should follow that setting as it changes. The chosen scale should also be remembered, so the next maze's plot size is given at the same scale.

Today, clicking Button_export in the main form asks for a file name and starts background work to write the plot. The save test in this status-line suite therefore only answers the file dialog, clicks the button and calls FinishWork. The main form is losing its direct plot-file writing and the "export plot" work kind, and gaining a plot export dialog. So the click will now only open that dialog, and the writing starts when the dialog's own export button is pressed.

In the test support code I add OpenPlotDialog, which finds the visible PlotExportDialog under Form1 and records a failure if none is open. I also add PressPlotExport, which clicks the dialog's "exportButton" and then runs FinishWork. EverySaveAndExportSaysWhatWasSaved switches from FinishWork to PressPlotExport, and still expects maze.plt to be reported as saved. Other tests that export plots will probably need the same switch, and that still needs a look.

The new test pins down the behaviour the dialog is for. After a 40 by 30 maze, setting "scaleSpin" to 0.5 must change the status facts to "plot 205 x 155 mm" at once, with no export pressed. So the dialog has to push its settings to the status line live, not only when a file is written. The test then makes a 20 by 20 maze without closing the dialog and expects "plot 105 x 105 mm". That checks the scale is kept in the remembered export settings and used by the main form's own fact update, not held only inside the dialog. Both checks print the whole facts text on failure, to make a mismatch easy to read.